The ini and the XML batch front ends each decide, with their own copy of the bare numbers 12 and 14, which calculation operations need an Order before a run can go ahead. One shared definition should decide this for both, so the two cannot drift apart and the refusal stays the same.

In calculation_keys I read Order with read_number, which gives 0 when none is set, and I refuse with batch_code::no_order when order is 0 and op is 12 or 14. calculation_end in the XML front end makes the same test against run.operation. Those two operations are probably subtraction and division, where the operand's side changes the result. Addition and multiplication are not, and a test already lets addition of a constant run without an Order. Repeating the magic numbers in each front end invites a later operation being added to one list and not the other.

I will ask order_matters from core/op_types.h instead, in both places, and include that header in each file. I still need to confirm that order_matters returns true for exactly 12 and 14, so no request is newly refused or newly let through. A test should pin both ends: 12 and 14 without an Order give the no_order code from both front ends, division with Order=1 and a constant still runs, and operations 11 and 13 still run without one.